Building the sky a second time, as happens after a device reset, should leave it exactly as a first build does. Today a rebuild appears to compound the dome, cloud, glow-cap, sun-glare and underwater-shine scales, leak the old sky light's device slot, and attach children twice. A rebuilt sky needs one light in the same slot and correct sizes, and it must still draw the same afterwards.

My reading is that `init` probably multiplies each frame's scale into its existing local matrix, takes a fresh light from the pool without giving the old one back, and attaches stars, sun, moon and dome to the sky and the light to the sun again. One build hides this. A reset followed by another `init` would then stretch the dome past 30000 by 3000, grow the clouds, glow cap, sun glare and underwater shine, use up pool slots, and leave duplicate children. I want `init` to be idempotent. Each frame's local transform should be reset before its scale is applied. Any existing sky light's device index should be released before allocating, and children should be detached or checked before attaching. I could skip `init` once the sky is built, but that would not restore what the device loses on reset, so rebuilding cleanly is the better choice.

The fixture test runs `init` twice after the first build. It checks that the light keeps its first `device_index`, and that the row lengths are 30000 and 3000 for the dome, 30000 for the clouds, and 1000 for the glow cap, sun glare and underwater shine. It checks that the underwater shine stays disabled, that `child_count` is 4, that the sun has one child, and that the light's parent is the sun. In the render test, `update_transform` after a reset has to give the device the light back with range 50000 and the same zenith colour. That behaviour still needs a look.